When settings are loaded from a file, the reporting settings page still keeps the previous protocol choice and may ask about defaults. Loaded account IDs can also raise "value not valid" messages as if the user had typed them. A switched-off first network can have its controls enabled again by the rights update. A load should simply replace what the page shows, quietly, and respect the network's on/off state.

Today PrepareForLoad takes a fromDevice flag and resets each network's previous protocol choice only for device reads. When settings are opened from a file, the old choice survives, so the page can treat the loaded protocol as a user switch and ask about defaults. I'll make every load reset previous to -1 and drop the parameter. The SettingsAboutToLoad connection passes a bool; I probably need to check that Qt's connect accepts a slot taking fewer arguments, which it does. While PrepareForLoad sets a placeholder ID of 1 and the stored values arrive, ReportValueNotValid can fire for values the user never entered. A loading_ member set in PrepareForLoad and cleared in the SettingsLoaded handler lets it return early. The reporting page gets the same guard.

There are two related fixes. When formatCmb's index drops below 0 because the device doesn't offer the stored protocol, no range holds the ID any more. So I widen the account edit to 0..INT32_MAX before publishing, so the ID shows as stored. ApplyRights forced network 1 on through UpdateNetworkControls(true, 1); it should follow onChk instead. Tests should load a file, a device record and an unknown protocol, and check that there is no prompt, no invalid message, and that the on/off state is kept.